Every HTTP request leaves its time-limit timer registered for the whole limit, even after the answer has arrived. The artwork lookup makes two requests per title, so thousands of timers pile up, and every other timer in the app gets slower to start. A request that has finished should leave no timer running.

In send, the time limit is set up with QTimer::singleShot, using the reply as its context object. The reply goes away with deleteLater when the answer is in. However, that kind of single shot stays registered with the event dispatcher until the full requestTimeLimit has passed, so the context does not take it down early. During the artwork pass there are two requests per title. That leaves thousands of timers pending, and every new timer registration slows down. I want to make the timer a child QTimer of the reply, single-shot, with its timeout connected to the same abort lambda, and then start it with the limit. When the reply is deleted, its child timer is deleted too and unregisters itself. The isFinished guard and the limits flags stay as they are.

The test should count registered timers across the dispatcher's children before and after a batch of answered requests. The 20 requests to /record should all answer. Then I flush DeferredDelete so that the replies are really gone before counting. The count should come back to exactly where it started.